The receive log lets the main form reach into the text widget's internals. The form clears undo history, turns each "\r\n" into Unicode separators to keep paragraphs short, and sets scroll and wrap policies. Tests and the benchmark depend on that packing too. The log should be a control of its own that acts like the platform memo. Received text replaces the selection at the caret, the view scrolls to the end, and every line break reads back as a plain line break.

Right now, when echo is on, ProcessReceivedBytes clears the document's undo and redo stacks. It then calls PackLineBreaks with the length of the caret's block and inserts the text. Last, it moves the vertical scroll bar to its maximum. PackLineBreaks and LogParagraphLength are public statics on TForm1 only so that a unit test and the benchmark's LogPile can mirror that storage. BuildLayout also sets the scroll-bar policies and the wrap mode by hand. The form is doing the log's job, and what the log stores is tied to a document trick.

I'll move this into a dedicated log class, forward-declared in the header in place of QPlainTextEdit. It gets Clear, ReplaceSelection, ScrollToBottom, SetSelection, CaretPosition and LineCount. How it keeps its own cost bounded becomes its own business. Memo1 is still read through toPlainText and verticalScrollBar, so the class probably stays a scrollable text widget. The form then calls only ReplaceSelection, ScrollToBottom and Clear, and the packing statics and their test go away. LogPile stops packing.

The tests should pin down the following:
- 50 frames give exactly 50 '\n'.
- There is no '\r' and no separator character.
- LineCount is at least 51.
- After a two-character selection is replaced, the caret sits at 3+6.
- The scroll bar ends at its maximum.